Every parental-control, MAC-filter, port-forward/DMZ/UPnP and DHCP-binding operation on the H188A session puts itself on the session's queue. Because of this, a caller cannot compose several of these operations, such as reading rules and then adding or removing some, into one serialized unit. Each step takes its own turn on the queue instead. These operations should do their router work directly, and the caller should decide how to serialize a whole sequence, so that higher-level workflows stay consistent.

Right now each function in this file, such as getParentalControls, addParentalEntry, editParentalEntry, removeParentalEntry and addDohBlockRule, wraps its body in session.queued with a lambda that captures by reference. The same pattern appears in the MAC-filter, port-forward/DMZ/UPnP and DHCP-binding ops. Serialization therefore happens per operation. An outer routine that wants to run several ops in order either ends up nesting queued calls, which probably blocks or reorders if queued is not re-entrant, or lets other queued work slip in between its steps.

I plan to remove the wrappers and keep the bodies exactly as they are. That means the same primeMenuSection and fetchAdminData calls, the same applyPost calls with the same forms, and the same thrown OperationFailedException messages. Exceptions now propagate directly instead of through queued. I prefer this to adding an "already queued" flag or a second set of unqueued variants, because one clear rule is simpler: ops assume the caller holds the queue. Argument checks that already sat outside the queue, such as the mac and ip check in addDhcpBinding, behave as before.

The real risk is callers. Every public entry point that reaches these ops still needs to be checked so that it wraps the call in session.queued itself. Without that wrapper, concurrent access to the session stops being serialized. A test should confirm that a queued outer call can run several ops, for example remove followed by add, without deadlocking. It should also confirm that the posted forms and error messages are unchanged.